The help window's index lists every heading by its bare title. When several sections share a title, such as "Tool bar" or "Status bar" under different windows, the index shows identical entries, and the reader cannot tell which one opens which section. Each index entry should name exactly one place, with shared titles told apart by the topic they belong to.

Today HelpViewer::FillIndex copies the document's headings, stable-sorts them by localeAwareCompare on the title, skips any without an anchor or title, and adds each one to the list with its anchor as data. Nothing marks a duplicate, so three "Tool bar" items can appear side by side. I want the index built in HelpDocument, where a test can reach it without a widget, and the viewer should only fill the list from it. First I count how often each title occurs among headings that have both an anchor and a title, so a heading with no anchor does not create a false clash. Then I walk the headings in page order, tracking the latest level-2 heading as the topic. A level-3 heading whose title is shared gets " (topic)" appended. A level-2 heading keeps its bare title even when shared, so a top-level "Tool bar" stays plain. After that I sort stably with the same locale-aware comparison the viewer uses now.

The test should use a page with repeated h3 titles under different h2s, an h3 without an id, a unique h3 left plain, and an h2 that shares a title with h3s. It should check the exact sorted text and anchor pairs. Against the real help file, it should check that no two entries carry the same text.